The main window keeps its own copies of the tool bar's buttons: open, save, VCR, viewer, and the English and Japanese logos. These are separate pointer members that duplicate what the tool bar already owns. Two names for the same widget make the window's interface bigger than it needs to be. They also let code and tests reach a button by either route, and a copy can drift if the tool bar is ever rebuilt. The window should have a single way to reach these buttons, through the tool bar it holds. Behaviour should stay exactly as it is now.

Right now createControls builds pnlToolbar as a MainToolbar and then copies six of its buttons into members of TfrmCptMain: btnOpen, btnSave, btnVCR, btnEDS, btnLogoEng and btnLogoJpn. After that, the constructor toggles the logo visibility on the Japanese setting through these copies. connectControls wires the four action buttons to mnuOpenClick, mnuSaveAsClick, mnuVCRClick and openViewer through them. setViewerEnabled also enables btnEDS through its copy. The copies add nothing. They point at the same widgets the tool bar already exposes as public members.

I want to delete the six members from the header and the assignment block in createControls. I could instead keep accessor functions on the window, but that is just a smaller copy of the same duplication. Reaching through pnlToolbar makes it obvious who owns each button. A one-line comment in the header next to pnlToolbar will say where the buttons are now, since readers used to the flat names will look for them.

Order matters. pnlToolbar is created in createControls, and the constructor uses the logo buttons after that point. connectControls and setViewerEnabled use the other buttons. So going through pnlToolbar is no earlier than the copies were, as long as createControls still runs before these uses, which it must already do for the copies to be set. Label1 and the event filter on pnlToolbar stay untouched.

Other code reaches the old names, so it has to move as well. The main-window tests click main.btnOpen and main.btnSave, send keypad keys to btnOpen, and check btnEDS->isEnabled(). The viewer-link test clicks main.btnEDS. All of these become main.pnlToolbar->btnX. Anything else in the project that names these members, such as dialogs or localisation code, needs no search, because the compiler will flag it. No new test is needed. The existing ones already pin the behaviour: clicking open and save, btnEDS tracking whether the viewer is enabled, and the viewer opening from the tool bar button. They should pass unchanged apart from the path to each button.